Tree codes (XMBH) are IDs, but the code tree stores and returns them as doubles. Every caller has to cast them back to integers, and tests compare them as doubles. Category codes should be carried as exact integers from the tree through to the import wizard, the reports and the lookups.

Today tree_item_data returns a double, and CodeTreeItem::data and the root_data parameters of read_code_tree and load_code_tree are lists of double. So ticked_leaves and run_import in the import wizard wrap each value in static_cast<qint64> before handing it on as a QList<qint64>. The same cast shows up in choose_category for the statistics report, and the tree test compares against double(*child). The type is wrong at the source, since a code is an ID. A floating type invites rounding and forces a conversion at every use.

I'd rather change the header so that data, tree_item_data and root_data are all qint64 than keep adding casts. Then the casts in this file become redundant and I can drop them. The same goes for the report window and the test expectation. Any caller that builds root_data with double literals still needs checking. It may also be worth checking how the stored role value is read back, which should probably be toLongLong. A test should pin down that tree_item_data returns the exact integer code for a new category.